When an audio export finishes normally, closing the progress dialog is treated as though the user pressed cancel. The export should end without a spurious cancel. Only a real user cancel should mark the export as cancelled and discard the file.

Right now both `cancel()` and `done()` call `progress_->close()` directly. Closing the progress dialog emits its cancel signal. That signal is probably connected back to this exporter's cancel handling. So when `done()` closes the dialog after a successful run, `cancel_` can flip just before `written` is computed. Then the "cancelled just as it completed" branch removes the freshly written file. In `cancel()` the re-entry is mostly harmless, but it is still a loop back into itself.

I'll add a private helper, `closeProgress()`, declared in the header, and have both paths use it. It returns early if there is no dialog, calls `progress_->disconnect(this)` to drop every connection from the dialog to this exporter, and then closes it. Blocking signals on the dialog would also silence it toward any other receivers. Disconnecting only from `this` is narrower. A test should check that a completed export keeps its file and reports success, and that a real cancel mid-export still removes the file.